While the design map's time-domain pass runs, the status line shows only the proposal summary, so nothing says the third-harmonic and load-step simulations are still in progress or how far along they are. Users should see that the proposal can already be used and how many of the simulated points are done.

ShowStatus currently has two states. While cells are still uncomputed, it counts cells with computed set and reports "Computing the map: %1 of %2 points...". Otherwise it shows the proposal summary. The map now also has a time-domain pass that runs after the first pass in the window, and map->timeDomain stays false until that pass has run whole. Between the two passes the status falls into the final branch and gives no sign that simulations are still going. So I want a middle branch for !map->timeDomain.

The total should not be map->cells.size(). The pass simulates only qxr::TimeDomainPoints(*map), the realisable points of its sub-grid, and the rest are interpolated. So I count the points whose cell has timeDomainSimulated set, against points.size(). The proposal summary stays in front because the proposal is already usable. I also need the vector include. A test should check that during the pass the text carries both the summary and the "N of M" count, and that the count matches the sub-grid.